The Qt layer converts UTF-8 std::string_view text to QString in many places, and each file carries its own private copy of the same helper (qtKey, qText, text) or writes the fromUtf8 call inline. We want one shared conversion used everywhere, including the QSettings-backed defaults store, so the behaviour stays identical and future fixes land in one place.

In QSettingsDefaults, an anonymous-namespace qtKey builds a QString from a string_view with QString::fromUtf8, passing data() and size() cast to qsizetype. It is used for the key in value, set and remove. The sheet, presets, export options, settings view and library delegate code each have the same function under a different name, or the call spelled out inline. Using the length rather than relying on a terminator matters because a string_view need not be null-terminated. So the shared helper must keep that exact form: UTF-8 decoding, with an explicit size.

I am putting a single toQString in platform/qt/QtText.h and including it from each caller. I am not keeping the local wrappers as aliases, since that would leave the duplication in place. The settings keys have to come out byte-for-byte the same so that stored values are still found. A test should check that a multibyte UTF-8 view and a view cut from a longer buffer both convert correctly, and that a value written through set can be read back with value. I should also search for any other inline fromUtf8(data, size) calls.